Reading can now hand the line store several whole lines from one block at once, but the test helper that simulates reading still feeds lines only one at a time or in random pieces. That batched path, including how it interacts with the reserved room and background counting, goes unexercised. The randomized store tests should also cover storing runs of whole lines straight from a block.

The store helper writes the "A,B,C" header, sets up counting with hasExtraData, and then, for each line, sometimes splits it into random parts with addPart before finishing it, with a blockRead now and then. Nothing in the helper calls the new multi-line entry point. In LineTableStore, that entry point sums the line bytes, stops counting when they exceed the spare bytes or when the line count exceeds the spare lines, and then copies everything with appendLines. Those checks decide whether the count survives, so the tests should hit them with the same roomLines and roomBytes the helper already reserves.

I'll switch the loop to an index so that, about one time in eight, it gathers up to 40 following lines into a block, with CR LF after each. The bounds exclude the terminator, which checks that only the line bytes are copied. The inner loop advances i and stops at the end of the input, so the last block may be short. Because the outer loop also increments, I step i back once before continuing. Mixing blocks with piecewise lines in one run checks that the stored lines and the counted result match what line-by-line storing gives, whether or not counting stopped along the way.